The two companion-process tests open with the same setup, copied word for word apart from the length of the audio. Each makes a log folder and a work folder, writes a long interface file of so many seconds into it, and keeps the original bytes for later comparison. Each new test of this kind copies that block again and can drift from the others. I want that setup written once, with the duration as its only input. Both tests should keep checking what they check today, and only the boilerplate should go.

Right now StopsWithinASecondOnItsSignalsWhateverItsConnectionsDo and KilledAtAnyMomentLeavesTheFileWholeAndNothingBeside each start by declaring a TempFolder for logs and one for the file. They build the path as folder / kName, call writeLongFile with 240.0 or 60.0 seconds, and read the result back into a string named original. Later each test uses logs / "companion.log" when it starts a CompanionProcess, and folder.names() to check that only kName is left in the folder. The only real difference between the two openings is the duration.

I'll put this in a small struct, LongFile, whose constructor takes the seconds. It holds logs, folder, path and original as members. The struct gets a comment saying it is one folder for the long file and one for the companion's log. A free helper function returning a tuple was another choice. It would not work well, though, because TempFolder presumably cleans up in its destructor, so the folders have to live as long as the test body. A struct that owns them ties that lifetime to a single local. This matches what is being done in the server tests, where a shared LoopbackServer now takes over setup that used to be repeated in a local Server struct.

Member order matters. path is set in the member initialiser list as folder / kName, so folder has to be fully built before path. I'll declare logs and folder ahead of path and original so that declaration order keeps this correct. The file is then written and original is filled in the constructor body, after all the members exist. It would be easy to get this wrong by listing path first, so the order is something I have to watch.

To keep the test bodies almost unchanged, each test takes const references, path and original, into the fixture. The many existing uses of path and original then read the same. The few places that used the bare folder names need the f. prefix. That means the log path given to every CompanionProcess, including the loop over SIGTERM and SIGINT and the 21 rounds of the kill test, and the folder.names() assertions. The "after round" message stays as it is. Nothing else changes: writeBytes(path, original) still restores the file between rounds, and the expected answers and timing checks are unaffected.

No new test is needed, because this is a refactor and the two existing tests are the check. They should still pass with the same durations. That will show the struct writes the file before reading it back, and that folder.names() still lists only kName, so the log folder stays separate from the work folder. If path were built before folder was ready, or original were read before the write, the byte comparisons after a stop or a kill would fail right away. That is why these assertions are the right guard here.